The command-line tests build the same 12 x 10 pattern font twice, in a reading test and a writing test, through a shared helper. The reading test also makes its input files by calling the core savers directly, not by using what `convert` wrote. So nothing checks that a file the tool writes can be read back by the tool. I want one test that writes every output type and then reads those same files back as inputs. BDF and GFX names that come from a capitalised file name, or one with a space, should be covered along the way. This also cuts repeated setup.

At present `WriteNative` saves a `PatternFont` (codes 30-FF, 12 x 10, downstroke 2, magnification 3) as a.pzf and loads it back. Both `ReadsEveryInputTypeByItsExtension` and `WritesEveryOutputTypeByExtensionOrTo` call it. The reading test makes its own t.c, a.bin, a.bdf and a.h from `saveC`, `saveBin`, `saveBDF(font, "a")` and `saveGFX(font, "a")`, and then converts each one to text. The writing test has `convert` produce f.BIN, f.c and the other outputs and compares their bytes with the core's. So the two halves never meet. The read side is fed bytes the CLI did not write, and the BDF and GFX names are always the plain "a".

I'll merge the two into one `WritesAndReadsEveryTypeByItsExtension` test and drop the helper. Its three lines go inline, since only one caller remains. The output checks stay first, as they are now, including the b.pzf check that a native copy gets a fresh key and still loads to the same font. After them the input table reads back the files `convert` just wrote: f.c, the bare C text cut from f.c at "// Magnification", f.BIN with `--magnification 3`, Label.bdf and "Fw 1.h". Only files that no output produces still get written by hand: s.FNT cut out of the Sans library, bare.c, a.txt, and T.PSF.GZ copied from the PSF sample. I could keep two tests and point the reader at the writer's files, but that makes one test depend on another's leftovers. A single test keeps the order explicit.

The expected fonts still come from the core. Examples are `LoadBdfPcf(saveBDF(font, "Label"))`, `LoadGfx(saveGFX(font, "Fw 1"))` and `LoadBin(saveBin(font), 3)`. So the comparison holds whatever the savers do with a capital or a space in the name. The output list has to write a BDF named Label.bdf and a GFX header named "Fw 1.h". Otherwise those inputs do not exist. I need to check that list and adjust it if it still uses other names. For the C input with `--downstroke 1 --magnification 4`, the expectation is `ParseCFile` of the CLI-written bytes with `Shape(12, 10, 0x20, 1, 1, 4)`. For the bare text it is `Shape(12, 10)`. These match what the options say, as before.

The loop now calls `dir.file(in[0])` on every entry, which shortens the table to bare names. But kSans and kPcf are sample paths, not temp-dir names. I need to confirm that `dir.file` leaves an absolute path unchanged, as a path join with an absolute right side would. If it does not, those two entries need their own handling.

Each case must still run `convert` with no error text and give a text picture equal to `saveTXT` of the expected font. The picture shows every parameter and byte, so a wrong option, loader or name shows up. The cases cover the lower- and upper-case extensions (.FNT, .BIN, .PSF.GZ), the `--font 1` library choice and the PCF sample. Printing `in[0]` on failure keeps the failing case easy to find.

Other test files are getting similar trims: a shared setup value in a loop, a zoom constant folded into `Stroke`, and a drag helper instead of hand-written presses. This file's change fits that trend, with fewer fixtures and the same coverage. Here the coverage also grows, because each write is now checked by a read.